Two test files each define their own identical wrapper around ILogMessages. The wrapper counts how often the writer enters and leaves ShowAndWait. These copies can drift apart. The tests should share one definition of this helper so that both suites observe the wait in the same way.

This test file defines its own EnteredMessages class. It wraps an ILogMessages, bumps an atomic entered counter before delegating ShowAndWait to the inner object, and bumps left after it returns. The Qt log messages test has a word-for-word copy of the same class. Keeping two copies means a fix to one, such as how the counters are ordered around the inner call, may never reach the other.

I am moving the class into the shared test helper header. That header already holds the recording messages fake and FaultyFileSystem, so it is the natural home. Both test files then drop their local copies. I keep the behaviour exactly the same: the same constructor, the same public entered and left counters, and the same reference to the inner object. This way the existing WaitFor conditions on those counters keep working. This file probably needs to include that shared header if it doesn't already, which still needs a check. The rest of the file stays as it is.